Two "unreadable byte" characters typed or pasted side by side are saved as their raw bytes, even when that byte pair is a real character. For example, 8C CC comes back as 故 on the next read. Such pairs should be refused and reported at the first byte. Escapes that form no character should still be saved unchanged.

Today the encoder writes each escape (U+F00xx) in a run of escapes as its byte, so any run of escapes becomes those bytes one after another. That is harmless when the bytes could only have come from a read. A typed pair is different. If a lead-byte escape is followed by one the decoder would take as its trail, the file ends up holding a character, not two unreadable bytes. 8C CC reads back as 故. 87 90 reads back as ≒, probably a duplicate code the encoder would not write for ≒ itself. The decoder never produces such a pair, so it must have been typed, and it should be refused. I'll report the first escape, 0xF008C or 0xF0087, with empty output.

The simplest test I see is whether the pair decodes back to the same two escapes. Pairs that form nothing, like 85 85 FF, must still come out as bytes. So must a stray lead byte at the end. The existing "escapes one after another" row moves to 85 85 FF, and the new rows pin both refusals. The length check in the editor should then name バイト 8C for the 備考 case.